A particle layer can be asked for up to the count cap of sprites. If those sprites are large, they cover the picture many times over, and one frame takes many seconds to render in software. The count cap alone does not prevent this. A layer should draw only as much sprite area per frame as a bounded number of scene areas. It should still move every particle, and it should say once on standard error when it holds back.

Today the header says BuildGeometry writes the quads of the first `count` particles, capped only by DrawnCount and kMaxParticles. The batch then draws every sprite the buffers hold. Nothing looks at how big those sprites are. Thousands of scene-sized quads are therefore within the rules, and the rasterizer pays for all of that overdraw.

The build loop already computes each quad's edge vectors, so I can measure area there at almost no cost. The area of a quad is the absolute cross product of its width and height edges. I cap each sprite's area at one scene area, because the rasterizer clips the rest. The comparison is written so that a NaN size also counts as a full scene. I add up the areas in list order and stop at the first sprite that would push the total past kMaxFillScenes × W × H. Sprites past that point still move in MoveParticles; they just are not drawn.

I prefer this to cutting the count itself, which would touch the buffers and the particle list. The result is kept in new private fields (filledBuilt_ and filled_) and exposed as FilledSprites(). SetParticleCount has to reset filledBuilt_, so that new buffers are drawn whole until the next build measures them. Batch() and the hit test must use FilledSprites() instead of SpriteCount(). A fillReported_ flag limits the stderr message to one line per batch.

Tests should cover the following:
- exactly at the limit and one sprite past it
- mirrored sprites and thin sprites
- a count clamped by the cap
- oversized sprites and NaN sizes, each counting as the scene
- empty sprites, which cost nothing
- all sprites counted before the first build
- drawn counts that follow the sprites shrinking and growing between frames
- undrawn particles that still advance